The check that a workbook copy holding the selected macro is a real file, not a link, is built on POSIX calls. That keeps this file from building on Windows, where the program is wanted to run against Excel. The check must work the same on every platform.

Today CopyHoldsSelectedMacro calls ::lstat on copyPath and requires S_ISREG, so a symbolic link, even one pointing at a copy that does hold the macro, counts as no copy this run made. The same call also rejects a path that is missing and anything that is not a regular file. This needs sys/stat.h, which MSVC does not provide in that form, and the rest of the project is gaining _WIN32 branches. std::filesystem::symlink_status with an error_code does the same job portably: it does not follow the link, and a failure gives a file_type that is not regular rather than throwing. So I compare the type to file_type::regular and keep the nullptr check on form.Excel.

Windows junctions and other reparse points probably do not show up as symlinks there, so the kReparsePoint handling elsewhere may still need a look. Tests should pin down three things: a regular copy passes on to the Excel check, a symlink to a regular copy is refused, and a missing path gives false without throwing.